When the dock ends before its first hide (a close, the setting turned off, --restore-taskbar) while an early-started watchdog is still coming up, the restore blocks until that watchdog watches. The restore should return promptly instead, and no watchdog copy should be left running afterwards.

Right now StartWatchdogEarly launches the watchdog on a detached worker. The worker then waits on the armed event or the process, for up to kWatchdogArmWaitMs, before it fulfils the promise. A restore that comes before the first hide probably ends up in TakeEarlyWatchdog, and that waits on the future, so it stalls until the copy arms, or for the full arm wait whenever the copy never arms. The restore doesn't need the watchdog's result, only for it to be gone. So I'll add a shared block between the worker and the hider: a mutex, a cancelled flag, the worker's process handle while it waits, and a manual-reset wake event. CancelEarlyWatchdog sets the flag and terminates the process if the worker already has it. Then it signals wake and drops the future without waiting.

There is a race to handle. If the cancel lands before the launch, the worker has to check the flag under the lock once LaunchWatchdog returns, and terminate the process itself. If the worker has already stopped waiting and cleared process, terminating does nothing, and the worker still finishes its promise unobserved. A forced end should restore nothing, which is the point of terminating rather than cancelling. If creating the wake event fails, the early start is skipped. TakeEarlyWatchdog must also reset earlyCancel. For the test, I'll use a program that never arms. It should check that Restore returns well under the timeout and that no copy survives.